When the catalog page links its stylesheet from the address set in the settings, any character in that address that cp1251 cannot represent comes out broken, because the page is sent in cp1251. Such characters should reach the browser as escaped UTF-8, while everything else in the address, cp1251 letters included, stays as the administrator wrote it.

BuildCatalogPage copies Server.ICURL straight into the href. The address is held in the server's own encoding: cp1251 bytes where the code page has the character, and an internal form for anything beyond it, the same form DecodeCharacterEscapes produces. Written raw, that internal form turns into garbage once the page is read as cp1251. AppendUrlBytes is close, but it escapes every non-ASCII character and anything a browser might change or cut. For a hand-written address that would rewrite cp1251 letters the page carries fine, and possibly query characters like the '&' in the existing "/s.css?a=1&b" expectation.

So I am adding a narrower helper in this file, next to AppendUrlBytes. It steps through the address with ReadCharacter and copies every one-byte unit as it stands. For a longer unit, it percent-escapes the bytes after the first one with AppendEscape. Those bytes are probably the character's UTF-8, but I should confirm this against ReadCharacter's internal form. I also need to check how ReadCharacter handles a truncated sequence at the end of the address. I will declare the helper in the header and call it from BuildCatalogPage. The IndexTest should set ICURL to Utf8ToCp1251 of an address mixing ñ and Cyrillic, then expect %C3%B1 for the ñ and the Cyrillic as unchanged cp1251 bytes.